Objects of hostile verbs in the generated sentences are drawn from every person or animal in the noun lists, and some results read wrong. A quest "per sconfiggere delle avventuriere" comes out where "per sconfiggere un negromante" is meant. When the verb is tagged "[nemico]" and the direct object is a human or an animal, the object should come from the foes, not from anyone at all. Places and what is at stake should keep being drawn the way they are now. Complements should not be touched by this, since only the thing the verb acts on is the foe.

Carica_Partner fills a noun slot once its category has been set. When the slot's file ends in "Luoghi", or when the slot is what is at stake, it calls Carica_Notevole, and for a place it also restricts to built things if the verb carries marcatore_costruito. Every other case falls through to a plain Carica. So a verb like «sconfiggere» whose object lands on a file of humans or animals gets any entry, and that is how the adventurers show up as enemies. The verb already says which it wants through a "[nemico]" tag. That tag is matched with marcatore_nemico, the same way marcatore_costruito is matched now.

I give Carica_Partner an extra flag, oggetto. Oggetto_Indeterminato passes true and Complemento passes false, so only direct objects are affected. The foe branch is taken when the slot is an object, the verb contains marcatore_nemico, and the file ends in "Umani" or "Animali". It is checked first, so it wins over posta_in_gioco for those files. Places and things stay on the notable or plain paths. The load itself goes through Carica_Marcata with the marker. I do this instead of widening Carica_Notevole, because being a foe is a separate quality from being notable: a negromante is a foe, a principessa is notable. Carica_Marcata probably has to fall back to a plain load when no entry carries the marker, much as Carica_Participio_Adatto gives way. I still need to check that it does, and that the human and animal lists actually tag some entries as foes.

Tests should pin down four cases. An object of a "[nemico]" verb drawn from Umani or Animali is always a marked entry. A complement of the same verb is not restricted. A "[nemico]" verb whose object is a place still draws a notable place, built when "[costruito]" is also present. An untagged verb keeps the old behaviour.